The header for the PPI plug-in says too little about how its functions behave. It gives barely any per-function error codes, and almost nothing on who owns the buffers, how long a session handle stays valid, what happens when a function fails internally, or which calls may run on which threads. Callers have to read the implementation to know which code to expect for a NULL pointer, a bad handle or a wrong space. The header should state, for every function, what it checks, in what order and with which code, so callers can rely on it.

Right now the head comment covers three things: which functions refuse with VQPPI_ERROR_INVALID_SETUP until the plug-in is initialized, that the last PpiFinalizePlugin closes every session still open, and that transfers and space and attribute queries may run concurrently, even on one session. The function comments are thin. PpiInitializePlugin, PpiFinalizePlugin, PpiClose and PpiGetDeviceAttribute have none. PpiGetSpaceInfo only says it reports the layout of spaces 0 to 5 as the driver gives it. PpiOpen mentions the ranges and that topComponent must be 0, but not the code for breaking that rule. The block moves say only that they move data between the caller's buffer and spaces 0 to 6, that the second argument is unused, and that width, flag and mode (0 or 0xFFFFFFFF) go to the driver unchanged. A caller building a VISA-style layer on top cannot tell from this which code means what.

The routing header beside it is getting the same treatment: separate parts on handles, status codes and threads, plus per-call comments. I want this header to match. The general rules go in the head comment: every function catches everything, library exceptions map to their own code, lack of memory maps to VQPPI_ERROR_ALLOCATION and anything else to VQPPI_ERROR_SYSTEM, and any function may be called from any thread, with plug-in set-up and session bookkeeping serialized by one internal lock. The specifics sit next to each declaration. I could instead put every code in one big table in the head comment, but callers look up a function, not a code, so per-function comments serve them better.

I have to write down what the code does, including where the functions differ. A null handle is VQPPI_ERROR_INVALID_PARAMETER for PpiGetSpaceInfo, PpiGetDeviceAttribute and the block moves. For PpiClose it is VQPPI_WARNING_NULL_OBJECT, and an unopened handle there is VQPPI_ERROR_INVALID_OBJECT. Callers branch on these codes, so the header has to name each one exactly rather than smooth the differences over.

Several edge cases need spelling out. PpiGetDeviceIDs accepts a NULL ids when capacity is 0, and needs flags only when flagsWanted is nonzero. Otherwise it returns VQPPI_ERROR_INVALID_USER_BUFFER, the same code as a NULL count. When there are more devices than capacity, *count is still written and nothing else is. PpiOpen stores null in *handle on failure. The handle stays valid until PpiClose or the last PpiFinalizePlugin. PpiClose takes effect at once, but a transfer still running on that session completes. For the block moves, the check order matters when several arguments are wrong: null handle, then null buffer, then zero length, then space, then a mode other than 0 or 0xFFFFFFFF. PpiGetDeviceAttribute's value must be large enough, 256 bytes for the names. Init calls nest, each needing its own finalize, and a finalize without init returns VQPPI_ERROR_INVALID_SETUP.

Before committing these sentences I still need to check each against the implementation. That means confirming there is a catch-all around every entry point that maps bad_alloc as described, that there is one lock for set-up and bookkeeping, and that the block-move checks really run in this order for both read and write. If any claim turns out wrong, I fix the comment, not the behavior, in this pass.

Tests should pin these promises down. Block read and write with several bad arguments at once must return the first code in the stated order. For example, a null handle plus a null buffer gives VQPPI_ERROR_INVALID_PARAMETER, and a null buffer plus zero length gives VQPPI_ERROR_INVALID_USER_BUFFER. Other cases to cover:
- PpiClose on null returns the warning, and closing twice returns VQPPI_ERROR_INVALID_OBJECT.
- Nested init and finalize work, and an unpaired finalize is refused.
- PpiOpen with a nonzero topComponent returns VQPPI_ERROR_INVALID_PARAMETER and a null handle.
- PpiGetDeviceIDs with too small a capacity returns VQPPI_ERROR_INVALID_LENGTH and still writes *count.
- A transfer racing a PpiClose on another thread still finishes.